When a trip's editing is given up, the vehicles do not all go back to how they were. If I pick one vehicle, then another, then cancel, only the last one is released, and the others stay marked as travelling or at the company wrongly. A vehicle the server refuses still shows as picked on the trip. Deleting a trip can also remove pads that are linked to customers or already paid, and a trip card with payments can be deleted without even a confirmation. All of this loses customer money or vehicle state. These cases should be refused with a clear message.

Today `btnCancelarClick` reads the trip's current `codveiculo`, calls `tblCadlote->cancel()` first, and only then writes to the database. For a trip made by "Novo" it calls `TripWrites::deleteTrip` with that one vehicle. For an existing trip it calls `restoreVehicle` only when that vehicle differs from `veiculoDaViagem_`. Each pick, though, hands the previously taken vehicle back to the company and marks the new one as travelling. So after several picks, cancel knows only the first and last vehicles, and the ones in between keep whatever state the picks gave them. The form is also cancelled before the database step. If that step fails, the record is already gone from the editor while the database still holds it.

My plan is to snapshot every vehicle's `situacao` when editing begins, in "Novo", in "Alterar", and again after a card is added to a saved trip, because that post makes the current state the new baseline. I also record every vehicle taken while editing. From the trip's own vehicle plus those taken, in order and without repeats, I work out which vehicles changed. The one equal to `VehiclePick::lastTaken()` is "Em Viajem", the rest are "Na Empresa". Each of these whose state differs from the snapshot is written back to its starting state. Vehicles missing from the snapshot are skipped. The put-back in the trip writes only updates a row whose state is still the one this desk set, so a vehicle another desk moved since then is left alone. I prefer this to simply undoing the last pick, because the take chain is not reversible from the final state alone.

In `veiculoEscolhido`, the take must happen before the trip's fields are filled, and its result must be checked. If the server refuses, `mostrarVeiculo` shows the old vehicle again and nothing is written to the trip. Vehicles picked through the search dialog are recorded too, since that path probably takes them itself.

For a "Novo" trip, cancel goes through a discard that removes the trip with everything it got and puts its vehicles back. Deletion now reports one of three results: deleted, linked, or failed. Inside the transaction the trip's pads are locked, and any pad with a customer or a receivable stops the deletion. `btnExcluirClick` checks the same condition before asking its question, so the user is not asked in vain. The locked check still runs afterwards, in case a link is made meanwhile. `cancelar` returns false, without touching the form, when the database side fails. `btnCancelarClick` and Esc both use it. Esc still closes the form afterwards, and I am not changing that here.

`excluirLancamento` now asks for confirmation, naming the card number and the customer. Then, in one transaction, it locks the card row. It refuses when an active receivable exists on the card, or on its pad for this trip. Otherwise it deletes, and it always reloads the cards. A `QSqlQuery` on the unit's connection is needed for the count.

Tests should cover the following. A new trip that takes A and then B, then cancels, leaves both at their starting state and the trip gone. An existing trip with vehicle X that takes Y and cancels ends with X travelling and Y at the company. A refused take leaves the placa and `codveiculo` fields unchanged. A vehicle whose state another desk changed is not overwritten. Deleting or discarding a trip with a linked or paid pad warns with the count and keeps the trip. A card with an active payment survives deletion and shows the warning.